The settings panel settles its own state piece by piece. Each handler adjusts the other controls by hand, so the steps offered, the step the sheet lands on, whether 1/200 is offered and what happens to an enlarged view on a draw sheet all depend on which handler ran and in what order. Choosing a capacity also seeds the random source twice for one new sheet. I want one consistent rule to decide these settings from the capacity and the marks, and a capacity change should draw its sheet with a single seeding, as "更新(&N)" does.

Today RadioGroupKindClick holds FRenewHeld, then sets the range boxes' bounds and values and calls TakeRange. It assumes dense marks to decide which step buttons to enable, checks StartingStep's button, forces the density group to dense and shows or hides the 1/200 group from the capacity row. Only then does it call RenewUnlessHeld. RadioButtonDivisionClick unchecks the other buttons, sets the spin increments and rounds the range boxes down to the step. ApplySheet sets every control in turn under the same hold and sometimes calls RadioGroupPer200Click directly. The existing tests expect the seed count to rise by 2 after choosing a capacity. Some path beyond the one renewal probably still draws, so one user action seeds twice.

The root problem is that the rule for what a valid sheet looks like lives in no single place. It is smeared across handlers that trigger one another. IsValid separately forbids exactly an enlarged draw sheet. I could patch each handler, for example by tightening the hold so only one draw happens. But the step-after-capacity and marks interplay would still be coded twice, once in the handler and once in whatever restores a sheet. So I want one settling rule. It takes the wanted settings and the previous ones and returns settings that are valid. Each handler then only changes one field and passes the result to a single TakeSettings, which settles, draws or keeps the weights, and shows the controls with their handlers held. ApplySheet likewise just stores the sheet and shows its settings. IsValid asks the same offer for the range bound and whether enlarging is allowed, so validity and settling cannot disagree. DrawWeights can then take the capacity from the settings, without a separate bound.

Several edge cases need care. A new capacity resets the range to 0 through CapacityGrams. Its step must be one the marks show. The chosen step depends on where we came from: 2 kg kept from start-up stands at 100 g, while 2 kg chosen after 1 kg stands at 20 g, or at 50 g when sparse. Dense marks at 5 kg and 50 kg do not offer 50 g and 500 g. Sparse marks narrow the steps at 1 kg, 10 kg and 100 kg to the two coarsest. 1/200 is offered only at 1 kg, 10 kg and 100 kg with dense marks. An enlarged draw sheet is not a sheet at all, so settling must drop Enlarged. ApplySheet should remember the reading view in FReadingEnlarged when switching to a draw sheet, so it can come back later.

Other parts follow the same line. AnswerText moves its below-a-kilogram special case into BlankUnit. The new settling header needs including wherever its functions are used.

For tests, I want a data-driven case that starts from start-up's settings or from a given capacity, chooses a capacity and asserts that the range is 0 to the capacity and that the step is offered. It then applies sparse, dense or dense-with-1/200 marks on an enlarged draw sheet, checks that this is invalid before settling, and pins the offered steps, the step in grams, the 1/200 offer, and that the result is valid and not enlarged. The two existing seed assertions should now expect one seeding, not two.

That table is the contract. If the settling rule later drifts, one of those rows breaks.